The test checking that the Gfx Thread waits for the main thread before shutting down the renderer uses a fixed 20 ms sleep and then asserts that nothing was recorded. On a slow or loaded machine, the Gfx Thread may not have reached its wait within that window. The test then passes without proving anything, and on a fast machine it just wastes time. I want the test to decide deterministically whether the renderer was shut down before the main thread allowed it, with no dependence on timing. Flaky or vacuous tests undermine trust in the suite.

Today, DeveloperModeAtCreationAndShutdownWaitsForTheMainThread sets g_exit, sleeps 20 ms, and expects fake.recorded() to be empty before calling signal_gfx_shutdown. The sleep is a guess. If the Gfx Thread has not even polled exit_flag yet, the empty check passes trivially. Lengthening the sleep only trades runtime for less flakiness, and it still proves nothing.

I'll make the test synchronize on facts instead of time. exit_flag is the hook the Gfx Thread calls, so I can observe when that thread first sees the flag set. I'll check platform::current_thread_name() against "Gfx Thread" and flip an atomic g_gfx_saw_exit once, with notify_all. The test then waits on that atomic. The comment's assumption is that once the Gfx Thread has seen exit, it has nothing left to do except wait for the main thread, so a shutdown before the signal is the only possible mistake. That assumption probably holds, but it is worth confirming in the event-thread loop.

The ordering check moves into the fake renderer. A global g_shutdown_allowed is false during the window, and shutdown() records "shutdown before allowed" instead of "shutdown" if it runs early. The test sets the flag back to true just before signal_gfx_shutdown, and the later comparison of recorded calls catches any early shutdown without a race. g_shutdown_allowed defaults to true so other tests are unaffected, and I reset both atomics before setting g_exit. One risk remains: the thread-name check must match the name the runtime actually gives the thread, or wait(false) hangs forever. Related tests that rely on sleeps are getting the same treatment, synchronizing on facts instead of time.